On Windows, a non-blocking CSocket::Connect to a port that refuses the connection does not fail promptly. On some Windows systems the wait never sees the refusal, so Connect sits out the whole timeout before giving up. Refused connections should be detected and reported as soon as they happen, so callers such as device search stop promptly.

Today CSocket::Connect starts a non-blocking connect. If the connect is pending, it waits with PollOne(m_fd, POLLOUT, timeoutMs) and then reads SO_ERROR through getsockopt. On POSIX, poll reports the socket writable once the connect fails, so the refusal shows up at once. On Windows, PollOne probably goes through WSAPoll, which on older systems does not report a refused connect. The wait therefore lasts until the timeout, and the connect fails only then. Each refused attempt costs the full timeoutMs. I could try to fix PollOne itself, but other callers depend on its poll-style return values. I would rather add a helper just for the connect wait.

On Windows that helper uses select with the socket in both the write set and the except set, because select does report a failed connect through the except set. The helper counts as success only a positive select return with the socket in the write set. A refusal then returns false right away, and the SO_ERROR check never runs. POSIX keeps PollOne. The search test should now assert a fixed bound after the search window rather than one tied to receiveTimeoutMs, so it pins down that the search stops promptly.